The backend contract suite has a check that the active child view survives a progress dialog that disabled the frame. It relies on each backend faking the desktop handing activation back to the main window, which the tests can't really control. I want that check and its hook gone, so the suite covers only behaviour the backends can reproduce.

Every backend must implement ReturnToFrame for just one test, TheActiveChildOutlivesADialogThatDisabledTheFrame. The scripted backend makes it a no-op, so there the test only shows that nothing disturbs ActiveChild. The Qt backend stages activation by hand: it shows a throwaway QWidget, activates it, processes events, hides it, then calls activateWindow on frame.Window() and processes events again. Whether that really moves activation probably depends on the window manager and platform focus rules. So the result reflects the setup more than the frame's own logic. I would rather drop the test than keep a hook that imitates the desktop with uncertain fidelity.

I'm removing the pure virtual and its comment from the backend interface, both overrides, the test body, and its entry in REGISTER_TYPED_TEST_SUITE_P. A stale name in that macro fails the build. The QMainWindow include in the Qt backend was probably needed only for the activateWindow call on the frame's window. I'm dropping it, and the build will confirm nothing else used it. Other backends or harnesses that override ReturnToFrame still need a look. Once the base declaration goes, their override keyword turns into a compile error. No new test replaces this one. The remaining contract tests should pass unchanged on both backends.